The scalar tests have grown loose. One test re-checks a plain CDbl(3) that the value and arithmetic checks already cover. Integer and double comma formatting sit in two separate tests even though they exercise the same formatting behaviour. The wanted outcome is a tighter scalar suite: drop the redundant assertions and keep comma formatting and trimming in one test. Every case that pins real behaviour, including INT_MIN, the infinities and the huge -1e308 text, must stay. The point is to make the suite quicker to read and maintain without losing coverage.

In FlagsAreIgnoredByValuesAndSetByArithmetic there are two checks that a freshly constructed CDbl(3) is valid and reads back as 3.0. The rest of the test is about flags: SetNull, defaults, and validity set by arithmetic such as CDbl() * 2.0. Those two lines add little, since construction from a value is exercised all over the file. I'll drop them and keep the arithmetic validity check, which is the actual point of the test. Other test files in this cleanup are trimming similar redundant assertions too.

The formatting tests come in two: IntFormattedWithCommas and DblFormattedWithCommasAndTrimming. Both are table-driven checks of ToFmtStr and belong together, so I'll merge them into one test named FormattedWithCommasAndTrimming. The double table then lives in the same scope as the int table. Both are currently called cases, so the second needs its own name. I'll call it dbls and update its loop to match. The loop variable c can stay as it is in each loop, because each range-for opens its own scope.

Nothing about the behaviour under test changes. The int cases with and without commas stay, as do INT_MIN, the default CInt, the double precision and trimming rows (INT_MIN precision and -INFINITY among them), and the 309-digit, 102-comma huge value. What I need to confirm is that the merged test still compiles with both anonymous struct tables in one function body. I also want every row still asserted, with the same streamed context on failure, so that a failing case keeps naming its value and precision.